An attribute getter that caches per-type decisions keeps re-checking some types on every call. When a type cannot use the fast instance-dict read, because the name lives on the type or the object is not a plain dict-at-offset object, each access repeats the full type lookup. Such types should be checked once and cached until they change.

Today `Attr::learn` stores the type and sets `version_` to the type's version tag only when a direct dict read is allowed. In every other case `version_` stays 0. Then `get` runs `learn` again whenever `tp != type_ || tp_version_tag != version_`. A valid tag is never 0, so for any type that is not eligible, or that has the name somewhere in its MRO, every call runs `learn` again (and `_PyType_Lookup` too when the type is eligible) and then the generic `PyObject_GetAttr`. The cache only pays off in the fast case. It costs extra work in every other case. The root cause is that `version_` carries two facts at once: whether the type is known, and whether direct reads are allowed.

I will split those facts apart. `version_` will always hold the type's version tag when the tag is valid. A separate `direct_` flag will say whether the dict can be read directly. `direct_` is true only when the type is eligible, nothing sits under the name on the type, and the version is non-zero. This means `learn` must now call `_PyType_Lookup` even for ineligible types, so that they also get a version tag. In `get`, a type counts as known only if it matches, its version matches, and its tag is still valid. If it is not known, `get` runs `learn`. If it is known and `direct_` is set, `get` reads the dict. In both cases it falls back to `PyObject_GetAttr`. A type with no valid tag still learns again on each call, and I accept that.

Tests should check several things. Results must be correct for a class whose type defines the attribute, such as a property. Results must be correct for a plain instance, including after the class gains or loses the name, because that changes its version. And a type with `Py_TPFLAGS_MANAGED_DICT` must never be read directly.